Every feed window today is tied to a single instrument's feed link. The window's current instrument, its subscription and its title all come from that one link. A window that draws from a different or combined source cannot be built on this base. Windows should be able to subscribe, take delivered data and caption themselves in their own way. Ordinary single-link windows must behave exactly as they do now.

Right now the window asks m_link for its asset, and SetAsset calls m_link.Subscribe directly. It sets the title to the asset's short name. Pump pulls a batch from m_link and hands it to the pure virtual Absorb. The whole base therefore assumes one FeedLink per window. A subclass fed some other way has no link-held asset to report and no hook for pulling its data, and it is still forced to implement Absorb. I'll keep the asset in the window itself as m_asset, set in SetAsset before subscribing. That way GetAsset no longer depends on the link.

Subscribing, taking the feed and building the caption each become virtual methods. Their defaults do exactly what the code does today. TakeFeed returns whether anything came, so Pump still skips UpdateScrollRange and update when nothing came. Absorb gets an empty default, so windows that override TakeFeed need not implement it. ForgetInstrumentData still runs only when the asset differs from the stored one. The comparison is the same as before, just against m_asset. Existing subclasses probably compile unchanged, but they still need a look. A test should check three things: a plain window keeps its title and subscribe result, Pump does nothing on an empty batch, and a subclass's overrides are actually used.